When a stored setting's text does not parse, the restore keeps the current value and logs it. The next save then writes that value out, and the user's hand-written text is lost. A damaged or hand-edited value should stay in the settings file exactly as the user wrote it, unless the program really changes that setting. Only then should the file be overwritten.

Today each SettingsSection reader (readInt32, readDouble, readSingle, readBool) does the same thing on a parse failure. It calls logRejected with the key and the raw text and returns current. Nothing tells the store, so a later SaveSetting of current replaces the unparsable text. The store interface is gaining a noteUnconverted hook that takes the text a save would write for the value in use. A save of exactly that text then leaves the stored text alone, and a save of anything else replaces it. I'll rename logRejected to rejected, give it a usedText argument, and have it call store_.noteUnconverted with kProductName, section_ and key before logging.

The important detail is that usedText must match, character for character, what the matching save writes. Otherwise the store sees a change and overwrites anyway. So the int passes runtime::CStr(int64_t{current}), the double runtime::CStr(current), the float runtime::singleText(current), and the bool "True"/"False". I'm assuming the savers use these same formatters, and I should check that the bool saver really writes those two words. The form, WAV-file and colour-dialog readers get the same note. The header comment should say that a save of current leaves the stored text alone. Tests should cover three things. A bad value followed by a save of the unchanged value keeps the original text. A save of a different value replaces it. A float whose value exceeds float's maximum absolute value also counts as unconverted.